Applying an update opens each file more often than it needs to, and several of those opens go by name after the file has already been handled. Checking that a target can be written, recording its identity for the journal, and carrying the staged file's times across a replacement each look the name up again. This costs time on updates with many files. It also means the journal may record a different file from the one that was checked. Each file should be checked, identified and timed through the handle that is already open, with no separate name lookups.

Today `CanWriteFileIn` opens the target with `GENERIC_WRITE` through `OpenFileAt` with `Links::kRefuse`, returns only a status, and closes the handle. Later, the journal code reads the old file's identity again by name with `FileIdIn`, and the new file's identity from the staging folder the same way. So the file whose writability was checked and the file whose id goes into the journal are found by two separate lookups. I want the check itself to return the identity. `WritableFileIn` keeps the same open but calls `IdOf` on that handle before it closes, and returns a `FileId`. If `IdOf` gives nothing, it returns `LastError()`. The caller, `CheckTarget`, now makes one call when all is well. Only on failure does it ask `KindIn` whether the name is missing (not an error), a plain file (busy), or something else (refused). The POSIX side gets the same signature, using `fstat` on the descriptor.

In `ReplaceFileIn`, the staged file's times are currently read by name through `TimesIn(staging, replacement)`. Then a second handle is opened with only `FILE_WRITE_ATTRIBUTES` to set them after `ReplaceFileW`. I can drop the name lookup. I open the staged file once with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and take `GetFileTime` from that handle before the replacement. `GetFileTime` needs the read-attributes right, which is why the access mask grows. The staged file already carries its intended times when it is finished, so reading them back from it should give what `TimesIn` gave. `SetFileTime` still goes through the same handle, and the restore path below it is untouched.

Both `ReplaceFileIn` and `PlaceNewFile` currently open the staged file with `OpenFileAt(..., Links::kRefuse)`. That path goes through `Kept` with the refuse mode, which probably adds checks beyond the open itself. These files are ones the updater wrote into its own staging folder, so that extra checking does nothing useful. I will add a small `OpenStagedFile` helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is still never followed, and passes `Links::kFollow` to `Kept` so it checks nothing more. It uses `kShareAll`, so that constant has to move above the helper. I considered adding a flag to `OpenFileAt` instead. But `OpenFileAt` pairs the reparse flag with the links mode through `ReparseFlag`, so a separate helper states the staging assumption more plainly in one place.

Other pieces have to move with this. The header comment for the renamed function must describe the identity it returns. The journal writer's `ReadIdentities` goes away, since `old_id` now comes from `CheckTarget` and `new_id` from the staged file's own handle in `FinishStaged`. For removals, `old_id` should still come from the file the check read, and that path needs a look to confirm it is untouched. Alongside this, where files are synced one by one, whole staged files are handed to a sync helper that `Stage` finishes before it returns. That belongs to the staging code, not this file.

There are edge cases. A target that is a folder or a link fails the write open under `kRefuse`, so `KindIn` then reports it as not a file and it is refused, as before. A read-only or locked file fails the open, `KindIn` says file, and the result is busy. A missing name maps to success with `existed` left false. If `IdOf` fails on an otherwise writable file, the error surfaces as busy, because `KindIn` reports a file. That is a small change in wording but not in outcome.

Tests should pin down several things. `WritableFileIn` must return the same id that `FileIdIn` gives for a plain writable file, and fail for a read-only file, a folder, a link and a missing name. After `ReplaceFileIn`, the target must keep the staged file's creation and write times. `PlaceNewFile` must still move the file and set its access. The journal must record ids that match the files on disk before and after the commit.